The client's reading of the helper's records disagrees with the helper itself. The helper accepts a whole number written as 5.0 or 5e0 in the install request, but the client rejects the same record. The client also throws away the new detail that the helper now writes into a failure record, so a failure shows up with a stage and a reason but without the explanation.

The record file names are spelled out by hand on the client side and can drift from the helper's. The client should follow the helper's number rule and file names, and should surface the failure detail while still reading failure records from older helpers. Its records header should also be published with the client's public headers.

Today `takeSigned` and `takeUnsigned` accept only integer literals. `takeSigned` takes an unsigned value up to the int64 maximum or any signed integer. `takeUnsigned` takes an unsigned value or a non-negative signed integer. Neither accepts a float. On the helper side, `int64At` and `uint64At` shared a different rule through `exactWholeDouble`: a float was accepted when it was finite, whole and below 2^53 in magnitude. So the same install request could be valid to the helper and unreadable to the client. The helper is now moving to a single rule in contract/json_number.h, `wholeNumber` with bounds and `wholeUnsigned`. The cleanest fix is for the client to call those same two functions rather than grow a third copy. Patching the client's branches to accept floats would only recreate the drift.

I keep the two wrappers because they do the lookup and the assignment. Each one returns false when the key is absent. Otherwise it asks the contract function, writes `out` only when a value comes back, and returns whether it did. The bounds for the signed case are the full int64 range, which matches what the helper's `int64At` passes.

File names get the same treatment. `readFailure`, `readInstallRequest` and `readEvents` use literal strings today, "failure.json", "native-install.json" and the two event logs. I take them from contract/work_directory.h instead, so the helper and the client name one set of files. In `readEvents` the loop variable becomes a `std::string_view`, and it still reads the rotated log first and the current one second. I still need to check that `parent / name` builds a path from a string_view here.

The helper now attaches a detail to invalid-request failures through `withDetail`, so `readFailure` should read a "detail" member into `failure.detail`. That field probably has to be added to the public `Failure` type, and I need to confirm it exists. Helpers from before this member write none, and a record without it must still parse. The stage and reason stay required, and the detail is read with `takeString` after them with its result ignored. A detail of the wrong type is simply left out rather than discarding the whole failure. I expect `takeString` leaves the output untouched when it returns false, but I should confirm that, so the field stays empty in that case.

The records header moves to mirelo/update_records.h alongside mirelo/update_client.h and mirelo/client_error.h. Its includers and the build's header list need updating.

Tests should pin down several things. An install request whose numbers are written as 5.0 or 5e0 now reads on the client. A negative value for an unsigned member is rejected, and so are fractional and out-of-range values. A failure record reads in three cases: with a string detail, with no detail, and with a numeric detail, which is dropped while the stage and reason are kept. Both event logs are still read in order.